Encoding and token counting run the full BPE merge on every pre-tokenized piece, even when the piece is exactly a vocabulary token that merges back into itself. Common words hit this case constantly. They should skip merging while producing identical ids and counts.

Right now RankTable maps packed short byte strings, and long strings, to a bare uint32 rank, and find only answers whether bytes have a rank. In encode and count_tokens, any piece longer than one byte goes through merge_piece, even when the piece is itself a token. I can't just return the piece's rank whenever find succeeds. With an arbitrary vocabulary, a token's own bytes may merge into several parts instead of itself, and then the shortcut would change the output. So the check has to be per token. I'll run merge_piece over each encoder key of two or more bytes once, in make_bpe_tokenizer, and keep only the keys that come back as a single part (parts.size() == 2, counting the end marker).

I'd rather not keep a second hash set, because that means a second lookup on every piece. Instead I'll widen the map values to uint64 and put a flag in bit 32, so find and the new find_whole share one private lookup. mark_whole has to run after build. A test should cover a vocabulary where a token does not rebuild itself and confirm that encode and count_tokens still split it exactly as before.